Every test, bench and fuzzer that needs the real upper-layer windows has to remember several separate install calls: the spooled-file screen, the viewer windows and the settings files. Missing one leaves a context only half set up. Setup should take one call, and these remembered-settings tests should use it.

Today the `Loaded` helper in these remembered-settings tests calls `installSplfScreen(t.ctx)`, which only registers frmSplf as the spooled-file screen. Elsewhere, callers also add `installViewerWindows` and `installSettingsFiles` by hand. The header now declares a single `installWindows(AppContext&)` that installs the layer as the context's upper windows: frmSplf, the File menu's settings files, and the save-as and macro dialogs' stop-sequence fields. Because `installSplfScreen` goes away, every caller has to switch, including this file. One call is better than keeping the old function as a thin wrapper, because a wrapper would let partial setup live on.

The same rework moves flags off the flat `AppContext` into groups. `gBatchMode` now lives under `ctx.mode`, so `NothingWrittenUnlessRemembering` has to write `s.t.ctx.mode.gBatchMode`. The test should still pin the same behaviour: with saving unchecked or batch mode set, Form_Unload leaves "Page length" at "88" after the combo box changes to "Variable".